The `charger` method of the host window does too much in one body. It clears the status bar, starts the progress gauge, blocks the window, calls the tracing or correction, and handles closing during loading. After that it records the request and writes the final error or cancellation message. This makes the loading steps hard to read and to change. I want the method split into a few smaller steps. The visible behaviour must stay the same: the same messages, the same cancellation handling and the same closing when the window was closed during loading.

Today `FenetreHote::charger` does everything in sequence. It clears the status bar message and applies the panel's statistics to the form. It creates a `JaugeChargement` on the form's control, resets failures on the base with `OublierEchecs`, and blocks the window. It calls either `corriger` or `tracer` depending on `correction`, unblocks the window, reads `jauge.annulee()` and calls `terminer(jauge)`. Then it handles `m_fermerApresChargement`, possibly fills `erreur` from `HoteGraphique::echecDeChargement`, stores `m_derniere`, calls `apresChargement`, and finally reports the outcome. The gauge only needs to live for the duration of the call, yet it sits in the middle of a long function.

I'm pulling the gauge block out into `chargerSousJauge`. It takes the request by reference, the `correction` flag, `erreur` by reference so the tracing can fill it, and an output parameter `annule`. It returns whether tracing succeeded. The gauge is then confined to that function's scope, and `terminer(jauge)` runs before returning, in the same order as now. I'm also pulling the final report into `direIssue(erreur, annule)`. It writes "Chargement annulé." or the error with its first letter capitalised, and returns false in that case. The rest of its body keeps today's logic, including the note about a graphic left empty for lack of statistics. The already-validated request is dereferenced once, in `charger`.

I'm keeping the handling of `m_fermerApresChargement`, `m_derniere` and `apresChargement` in `charger`, between the two helpers, so the order of side effects doesn't change. In particular, closing after loading must still be checked right after the gauge is released. The header needs the two new private declarations. A test should check three things: a cancellation still shows "Chargement annulé.", an error is shown with a capital first letter, and closing during loading closes the window without any other message.